A server can keep a fetch alive almost indefinitely by sending a byte now and then. The only guard today is the wait for each single read, which restarts whenever any data arrives, so a trickling answer never times out. Fetches should instead fail once too few bytes arrive over a span of waiting for answers, with the total threshold and span configurable and either one able to switch the rule off. Time spent across redirects should count towards the same span. Such a failure should be reported as its own error, distinct from a read timeout.

Right now `readResponse` loops over `m_connection.receive`. Each call waits up to `readTimeout`, or up to `errorBodyTimeout` once the head shows a non-success answer such as a refusal or a redirect. The only way out on time is a single wait that gets nothing, which ends as `ReadTimedOut`. Nothing looks at throughput, so a peer sending one byte just inside every wait keeps the fetch running for as long as it wants. Lowering `readTimeout` would not help, because the trickle only has to beat whatever the limit is. A flat deadline on the whole fetch would catch the trickle, but it would also cut off large downloads that are moving quickly.

So I want a low-speed rule: fewer than a given number of bytes within any window of waiting counts as failure. I'll keep that accounting in a `LowSpeedCheck`. I build it once in `get`, before the redirect loop, and pass it down through `exchange` into `readResponse`. Measuring per exchange would reset the window on every hop, and a chain of slow redirects should count as one slow fetch. For the same reason, `get` must not follow a redirect when the error is `TooSlow`. The next answer would start with the window already mostly gone, so it should stop there just as it does for `Aborted`.

The rule should count only time spent waiting for answers. Connecting and sending are not the peer trickling data. `readResponse` therefore resumes the check on entry and pauses it on every return, and a small guard object does the pausing so no return path can miss it. That covers the retry inside `exchange` too: when a kept connection turns out closed and the request goes again, connect and send fall between a pause and the next resume. Received bytes are reported to the check with their arrival time.

Each receive now waits for whichever limit comes first, the per-read limit or the time left before the check's deadline. If no time is left, the function returns `TooSlow` before reading at all. I round the remaining time up to whole milliseconds with `std::chrono::ceil`. Truncating could end the wait a fraction early, before the window has really run out, which would report `TooSlow` too soon or cause a spurious extra loop. When a receive times out, the error depends on which limit was shorter: `TooSlow` if the pace was, `ReadTimedOut` otherwise. A wait of plain silence inside the per-read limit therefore keeps its old meaning.

Around this, `HttpClientOptions` gains the window and byte threshold, defaulting to 60 seconds and 1024 bytes. A zero in either is meant to switch the rule off, and I still need to check that `LowSpeedCheck::deadline` really returns something far enough out in that case that `ceil` and the comparison behave. `FetchError` gains `TooSlow`, and `describe` gets the text "answer too slow". Any other switch over `FetchError` in the project probably needs a look for the new value.

Tests should pin down several cases:
- A server that sends a byte well inside every read wait, but under the threshold across the window, fails with `TooSlow`.
- A redirect chain whose hops are each slow only together fails the same way, and no further request goes out after it.
- A silent peer with the read wait shorter than the remaining window still gives `ReadTimedOut`.
- A zero window or zero byte count never produces `TooSlow`.
- Time spent connecting does not eat into the window.